The guard against running the program twice from the same folder is unreliable. A second start by the same user learns nothing about whether the running copy actually showed its window. If the first copy is still starting, the second can slip in and run alongside it. A copy started by another account is treated as unrelated, so two accounts can end up writing the same folder's files. A later start should show the running copy's window and say so. It should say so clearly when that copy does not answer. When another account already holds the folder, the start should be refused and that account named.

Today `Claim` works only with abstract socket names derived from the folder. For each slot, `HolderOf` makes a non-blocking connect. A peer of this user means "already running", and that connection is itself the request to show. Any other listener, or a full queue, counts as a stranger and the slot is skipped. An empty slot gets bound. Losing a bind race leads to a retry after 50 ms, for up to 20 attempts. If every name is held by strangers, the copy runs anyway. `Claim` returns only a bool, so the caller cannot tell a shown window apart from anything else.

That design has three gaps. First, a copy that has started but does not listen yet is invisible, so a second start binds another slot and two copies run. Second, another account's copy is just a "stranger" whose slot gets skipped, so the folder ends up shared. Third, the requesting side never learns whether the window appeared. `RecordDisplayEnd` also goes through `TSingleRun::Claim`, which can connect to a running copy and make it raise its window as a side effect.

The fix is to base ownership on a folder lock rather than on who listens at a name. The lock records the holder's uid and pid. `Claim` takes the lock first, and the result splits four ways. Another account gives `clOtherAccount`, with `holderUid_` remembered so the caller can name it through a new `AccountName` (via `getpwuid`, falling back to the numeric uid). This user holding the lock means asking that copy to show, which gives `clShownThere` or `clNoAnswer`. Otherwise we hold the lock (or there is no lock file to take) and start listening on the first free name, giving `clClaimed`. I prefer this to tuning the retry loop, because a lock settles the race itself. The sockets are then only a channel for "show yourself", and the bind-race retries can go.

Asking needs to reach the right process. `ConnectToHolder` walks the slots and keeps a connection only if `PeerIs(fd, holder)` holds, meaning same uid and the pid from the lock. A stranger, or some other copy squatting a name, is never taken for the holder. The holder may have taken the lock but not be listening yet, so `AskToShow` keeps retrying every 50 ms. Once connected, it polls for the remaining time and expects the byte `Shown`. The whole wait is bounded by `AnswerWait`, five seconds, to allow for a copy that is slow to start on a busy machine. On the answering side, `ConnectionArrived` accepts with `SOCK_NONBLOCK`, checks `PeerIs(fd, 0)` (any of this user's processes), emits `ShowRequested`, and sends the byte with `MSG_NOSIGNAL`. A requester that has already given up must not cost a SIGPIPE or block the event loop. I am assuming the window is shown synchronously in the slot, so the byte follows it; that still needs a look.

Edge cases. If `stat` on the folder fails, `Claim` still reports `clClaimed`, and `AskToShow` returns false. If strangers hold every name, the copy runs anyway with no listener, so later starts end in `clNoAnswer`. The caller has to change too. `RunProgram` needs messages for the shown and no-answer cases; the no-answer case exits with 1. It also needs a refusal box for another account, shown after `TApplication` exists but before anything is touched. `RecordDisplayEnd` should take `Platform::TFolderLock` directly so it never pokes the running copy.

Tests should cover these cases. A second start by the same user against a listening holder yields `clShownThere`, and the holder emits `ShowRequested` once. A holder that holds the lock but never answers yields `clNoAnswer` after roughly the wait, not immediately. A listener with the right uid but a different pid is not accepted as the holder. A lock held by another uid yields `clOtherAccount` with `HolderUid` set. Finally, a requester that closes early does not disturb the answering copy.